A thread served from the local archive whose search index entry is missing stays unsearchable. Its replies stay unsearchable too, until the next full start's self-heal runs. When the thread detail is read from the archive and its indexed flag is clear, the thread and its stored replies should be indexed again in the background. That way history search finds what the user has already seen.

Today get_thread_detail reads the archive with read_archive. If it finds a stored thread, it starts page detection and answers from the head and replies. It never looks at head.indexed. A thread whose indexing failed, which leaves the flag clear (mark results only count such rows), stays out of search even while the user is looking at it. The storage layer already offers self_heal_thread_index in the index rebuild module. So I am adding start_index_self_heal to this handler header, next to start_page_detection and start_thread_archive. It takes the context and the db Thread head, and it needs the db models include. It spawns the heal as tracked work, so the response is not held back.

I am not reindexing inline, because that would block the reply on index writes. The flag should only be set after the commit that makes the rows searchable, so a crash leaves it clear and a later read heals again. A test should check that an archived thread with indexed false gets indexed along with its replies and then has the flag set, and that an already indexed thread is left alone.